The static tables that describe the menu bar, the menu items and the toolbar buttons use record types named MenuSpec, MenuItemSpec and ToolButtonSpec. The "Spec" suffix is a poor fit: these records are fixed definitions that the main window reads to build its menus and toolbar, not specifications or settings, and the loop in buildMenus that walks them calls each one `spec`. The types should be renamed so the names say what they are, consistently across the header, the tables and the main window. Behaviour, object names, captions, shortcuts and the table order must stay exactly as they are.

Today the header declares three plain structs, MenuSpec, MenuItemSpec and ToolButtonSpec, along with MenuBarMenus, MenuItems and ToolButtons, which return spans over them. The table file builds kMenus, kItems and kTools from these types, with small constexpr helpers (item, separator, submenu) that return MenuItemSpec, and a `Kind` alias for MenuItemSpec::Kind. TfrmMain reads the spans in buildToolBars, alignToolbarCaptions and buildMenus. Nothing is wrong at run time; the problem is naming. The records are constant definition entries the UI is built from, and "Spec" suggests something else. I am renaming them to MenuDef, MenuItemDef and ToolButtonDef.

I am going with a straight rename instead of adding aliases that keep the old names, because aliases would leave two names for the same thing and the old one would linger in new code. The accessor functions keep their names (MenuBarMenus, MenuItems, ToolButtons) since those already describe what they return and callers need not change beyond the element type. The helpers item, separator and submenu keep their names and signatures other than the return type, and their defaults are untouched, including Qt::Key_unknown as the "no shortcut" key.

Beyond the header and the table file, every user of the types has to follow. In TfrmMain that means the range-for element types in buildToolBars, both loops in alignToolbarCaptions, and the menu loop in buildMenus, where the switch cases name the enum through the struct (MenuItemSpec::Separator and so on) and must become MenuItemDef::Separator, Submenu and Item. While I am there I will rename the loop variable from `spec` to `entry`, so the leftover word does not hang on in the one place it is read most. Other code may also refer to these types, such as tests or other windows, and still needs a look; a full build will catch any I miss, since the old names will simply no longer exist.

Edge cases are few because the struct layouts, members and default member initialisers do not change: Kind still defaults to Item, menu to MenuId::File, opens to MenuId::Popup. Aggregate initialisation in kMenus and kTools therefore keeps working field for field, and the `Kind` alias in the table file only needs its target updated. Comments in the header that mention the types by name, if any, should be checked too.

A test should pin down that nothing observable moves: the menu bar still has the same menus in the same order with the Application menu hidden, each item keeps its object name, caption, shortcut, tag and checkable state, separators and submenus land where they did, and the toolbar buttons and their "cbtnSml" caption buttons keep their names and widths. Comparing the built widget tree by object name is the cheapest way to confirm this.